The command-verbs test that checks `read` against OpenCASCADE's own readers walks every file in the shared corpus folders step, step-pmi, iges and large. For each file it runs the whole program, and it requires at least 30 files. That makes it slow. It also repeats the per-file comparison that a library-level corpus test already does. On top of that, it depends on exactly what the folders hold. This end-to-end test should instead cover a small, fixed set of representative corpus files: a STEP assembly, a PMI part and an IGES model. It should still skip when the corpus is absent.

Today ReadGivesWhatOcctGivesOnTheCorpus looks up the corpus root with CorpusFile("") and skips if it is empty. It then iterates four folders with std::filesystem::directory_iterator. For each file it picks the IGES or STEP reader from the extension (".igs" or ".iges", otherwise STEP), transfers the roots and takes OneShape. It then runs "read --batch --json" on the same path and compares the shape type and face count of the single ShapeElement. At the end it asserts that checked is at least 30. The comparison is fine. The cost and the coupling are the problem: every file goes through a full program invocation. Adding or removing a corpus file can break the count or slow the suite. A library-level test, ShapeIOCorpusTest, already compares every file, so the per-file sweep here adds little beyond what that test does.

I'll rename the test to ReadGivesWhatOcctGivesOnCorpusFiles and loop over three fixed relative paths: step/as1-oc-214.stp for an assembly, step-pmi/nist_ftc_11_asme1_ap242-e1.stp for PMI, and iges/BIGES.igs for IGES. These cover the kinds of input the program has to carry end to end without depending on folder contents. A smaller sample taken from the directory listing would look simpler, but it is not deterministic. A fixed list says exactly what is covered. The skip check moves to CorpusFile("step") being empty. Once the corpus is known to be present, each named file must resolve, so I assert the path is non-empty with the relative name in the message. That way a renamed or missing file fails loudly instead of being skipped quietly.

Choosing the reader: with only three known names, the full extension check is more than needed. Only the IGES path ends in 's' (".igs"), and both STEP files end in ".stp", so checking path.back() == 's' is enough. This depends on the list, though. If someone later adds a ".IGS" or ".IGES" file, the check breaks, so I should keep that in mind or add a comment. The rest of the body stays as it was: ASSERT_EQ on the reader's ReadFile returning IFSelect_RetDone, exactly one ShapeElement, the kinds table indexed by ShapeType(), and the face count from orvkit::TopoShape CountChildren(TopoShapeFace). The `checked` counter and the EXPECT_GE(checked, 30) go away.

The "large" folder is no longer exercised through the program here. It is probably still covered by ShapeIOCorpusTest at the library level, but I should check that it iterates those folders. The std::filesystem include in this file may now be unused. I'll look at whether anything else in the file still needs it before dropping it.

The test should pin down three things for each of the three files: the program reads it as one shape, the type matches OpenCASCADE's OneShape, and the face count matches. The comment above the test should say plainly that the whole-corpus comparison lives in ShapeIOCorpusTest and that this test is the end-to-end spot check.